Several statements in the tax report screen run well past the project's column limit. These are the three combo setups in LoadControls and the SMS call in BtnFunc_Click. The same overlong lines appear across other list screens and the benchmark code. They read badly in side-by-side diffs and review tools, and they stand out against code that already wraps properly. Please bring these lines within the limit the rest of the codebase follows, without changing any behaviour.

In frmTaxReport::LoadControls, each SetComboItems call puts the combo reference, the whole initializer list of three QStringLiteral entries and the default index 0 on one long line. The ListSendSms call in the Sms branch does the same with its ListMessagingColumns initializer. That is purely a formatting problem: the column limit looks like it was tightened, or these lines were never reformatted. The sibling screens (frmCompany, frmContract_Setp3, FrmCAR, frmContract_Change, ListScreen) have the same kind of overflow and are probably being reflowed in the same pass, so I'll keep this file consistent with how those get wrapped.

I'll break after the first argument (the second for ListSendSms) and align the continuation under the opening parenthesis. That keeps each initializer list whole on one line instead of splitting the items across lines, which keeps the Korean labels easy to scan. The literal strings, their order, the default index 0 and the column constants (kTaxListKeyCol, kTaxListNameCol, kTaxListMobileCol, kTaxListMailCol, 0) must stay exactly the same. Wide Korean characters can make the visual width differ from the byte count, so I'll let the formatter decide the breaks rather than hand-tune them. No behavioural test applies. A build plus a formatter check, with no further changes on a rerun, is what confirms the work.